The doc comment on exec() does not warn that a kept SELECT using "*" can break after another connection changes the table: Qt's SQLite driver sizes rows by the columns the statement had when prepared. Callers need this caveat, and advice to name columns, so they avoid overflowed rows.

The comment on exec() describes how statements are kept and reused. A statement with values is prepared once and run again for the same SQL. A statement without values runs unprepared, and a CREATE, ALTER or DROP run through exec() forgets every kept statement. That covers schema changes made through this connection. It does not cover another connection altering a table. In that case a kept SELECT with "*" still carries the old column count, and Qt's SQLite driver, which sizes a row by the columns known at prepare time, would overflow when the statement now yields more columns.

I could try to detect schema changes from other connections and drop kept statements, but that means hooking into state this class probably cannot see cheaply. The simplest contract is to tell callers to name the columns a SELECT reads. So I am extending the comment on exec() with that rule and the reason for it. Existing callers that use "*" probably still need a look.